Customers who get a rental bill with a balance still owing have no quick way to pay it by UPI. The shop owner wants to record the shop's UPI ID and, if wanted, a payee name. Any bill that still has a balance due should then carry a UPI payment link, for a QR code, already set to that amount and naming the order. Bills with nothing due, and shops with no UPI ID, should look exactly as they do today. This lets customers settle at once from a UPI app.

Today billData fills the mustache data with the shop details, the order, and the totals. The last of these are total_discount, total_received and total_balance, and nothing about payment follows them. The shop details now hold upiId and upiName, and upiPayeeName falls back to the shop's name. What is missing is a way to build a UPI pay link from them and hand it to the template. I'll put that in a public billUpiLink(shop, orderNumber, balanceDue) so the CLI or tests can call it directly. It returns empty when there is no UPI ID or the balance is zero or less, so the template shows no QR for a paid bill. Only when the link is non-empty do I set upi_link, upi_id and upi_name, which lets the template hide the whole block.

Amounts are kept in whole rupees. upiPayLink in core/upi.h probably takes paise, so I pass balanceDue * 100. I need to check that this matches its contract, or I'll ask for a hundredth of the real amount. The note reads "Order No. " followed by the number.

The default bill template needs the QR section, which changes its bytes. So the hash of the current default goes into kFormerDefaults, and shops still on the untouched old template pick up the new one. Tests should pin down that the link is empty with no UPI ID or a zero balance, and that the amount is scaled correctly. They should also check that the payee falls back to the shop name and that the order number appears in the note.